The rendezvous test waits for the other process to register its listener with a hand-rolled loop that sleeps and retries. It should use the project's shared wait-until-condition approach, so the polling logic and timeout are not duplicated in every test.

Right now the test polls edb_stream_LookupPort for "RemoteCellar" up to 500 times, sleeping 10 ms between tries, using std::this_thread and std::chrono directly. That works, but it copies polling logic that probably exists elsewhere as a helper, and it keeps the chrono and thread includes in the file only for this loop. I'll switch to tvtest::waitUntil with a lambda that captures port by reference and reports success when the lookup returns 0, with a 5000 ms budget and a 10 ms interval. That matches the old roughly five-second limit, so the behaviour should stay about the same.

With the loop gone, I can drop the chrono and thread includes. I still need to check that the header declaring tvtest::waitUntil is included here, and that its argument order is condition, timeout, interval. The ASSERT_NE on port after the wait stays as it is. It still catches the case where the listener never registers, because port keeps its initial 0 if the lookup keeps failing.